Callers that keep extra data beside each database name (the name's raw bytes, items, other per-name state) cannot put that data in display order today. Only a sorted copy of the names comes back, so pairing the names up again is guesswork. This is worse when two names compare equal. Callers need the display order in a form they can apply to their own parallel data.

SortedForDisplay builds a QCollator with case-insensitive comparison and makes a QCollatorSortKey per name. It stable-sorts a vector of indices by those keys, then copies the names out in that order. The index ordering already exists inside the function, but it is thrown away once the strings are copied. A caller holding parallel data can only get it back by searching for each sorted name. That fails when names collate equal, or are byte-identical duplicates. I'll move the collation and stable sort into DisplayOrder, which takes the names by const reference and returns the index vector. SortedForDisplay then becomes a thin wrapper over it, so the two can never disagree. Re-sorting the caller's data with a separate comparator would duplicate the collator setup and risk drift.

The header declares DisplayOrder next to SortedForDisplay. Its comment says equal names keep their positions, which holds because the sort is stable. Callers that manage parallel lists probably want to switch over, and that still needs a look. Tests should check four things. The result is a permutation of 0..n-1. Case-only variants and identical names keep their original relative order. SortedForDisplay matches the names indexed through DisplayOrder. An empty input should give an empty order.